Panel boxes are named two different ways in the code. The calibration window, the sampling tick and the evaluator reach the live voltage, live current, spark and readout boxes through a `boxes::` set of aliases. Tests, the benchmark and the readout strip use raw `Box::TextNN` members. Everyone should name each box one way, by its meaning, so the same box is recognisable across files and cannot drift between two vocabularies.

Right now `CalibrationWindow::buildReadouts` seeds the `Text1_k` and `Text2_k` readouts from `m_panel.text(k, boxes::LiveVoltage)` and `boxes::LiveCurrent`. `readoutChanged` compares its `Box` argument against those same aliases. Elsewhere the same boxes appear as `Box::Text25` and `Box::Text26`, so a reader has to map one name onto the other by hand. I want the meaningful names to live on `Box` itself, and every caller to write `Box::LiveVoltage` and `Box::LiveCurrent`. I will not keep the alias namespace as a second route, because two spellings for one box is exactly the confusion I am removing.

In this file the behaviour should not change. The same panel text is read at construction, and only the two live boxes update the readouts in `readoutChanged`. The channel bounds check against `ChannelCount` stays as it is. The same rename must reach the sampling tick, the evaluator, the readout strip, the benchmark and the tests. The evaluator also probably wants `Autoswpic` renamed to `scrollWhenFull`. The calibration test should still pin the outcome: setting `Box::LiveVoltage` on channel 3 to "801.6" shows "801.6" in `Text1_3`.